Storing a record on each add with persistence on spends too much of its time computing the record's check word. The check is a single chain in which every step waits on the step before, so it cannot use the CPU's ability to overlap independent work. I want a cheaper check for records written from now on. Rings that earlier versions left behind must still replay and must still resync past damaged records. Later starts must read rings that mix old and new records, so upgrading never loses logs already on disk.

Today the anonymous `Check<kCopy>` template computes the check. It seeds a value and mixes in uuid, then length, then every 8-byte word of the body, then a tail word that holds the last 0 to 7 bytes with their count in the top byte. Each mix is an xor, a multiply by an odd constant and an xor-shift. It can also copy the body while it reads it. Every step depends on the one before, so the cost per word is about one multiply's latency plus the shift, and nothing runs alongside it. For records of a few hundred bytes that latency is what an add pays.

My plan is to split the body into 32-byte strides and feed word k of each stride into chain k of four. Each chain gets its own seed, `kSeed` plus 0 to 3. The four chains do not depend on each other, so their multiplies can overlap. After the strides I fold the four lanes into one chain, then the words left over, then the tail. uuid and length go in last, not first. That lets the body's part be computed before the uuid is known, and a separate entry point takes that partial value together with uuid and length. The other mix steps stay as they are, pulled out into `Mix` and `Tail`. Mix is still a bijection of the running value and, for a fixed running value, of the word. So a record that differs in any one word, lane value, uuid or length still gets a different check. Bodies under 32 bytes never enter the lane loop. The four seeds are folded in unchanged and the leftover-word and tail path does the real work, which is correct, just without the speedup.

I could keep a single chain and unroll it, but unrolling does not break the dependence. I could also reuse the old magic with the new check, but then a ring written by an earlier version would fail every check. So new records carry a new magic, `LOG_PERSISTENT_MAGIC_LANES`. Records under the old magic keep the old chain check. `log_persistent_record_header_plausible` accepts both magics. A new `log_persistent_record_intact` checks plausibility and that the header length equals the body size, then chooses the check by magic. Callers then have one place to ask whether a record is good, instead of calling the chain check directly.

The fused check-and-copy goes away. The copy probably moves into the store path as a plain memcpy, which is cheap beside the check, and I still need to look at where that happens. Replay's `ReadIntactRecord` has to call the new intact function. The resync scan in `FindNextRecord` searches for the magic's bytes with memmem. It must find both kinds, so I search only for the leading bytes the two magics share. That count becomes a header constant, and the window size and the seam overlap follow it rather than a fixed 8. A match on the prefix alone is only a candidate, and the full read with its check still decides.

The writer, meaning the store path and whatever computes the check before it takes a uuid, has to stamp the new magic and use the lanes check. The benchmark's floor should measure the check alone in both forms, so the gain can be seen.

Tests should pin down several things. Records written now carry the new magic and verify with the lanes check. A ring left by an earlier version, written out as fixed bytes, replays fully after an upgrade. New records written after it replay together with the old ones on a later start. A damaged old-format record is skipped to the next intact record of its kind. Small bodies, bodies that are not a multiple of 8, and bodies just over and under 32 bytes should all round-trip.